The scanner asks IsBlockTag about the bytes of every tag on a page. Each call builds a fresh heap byte array for the lower-cased tag start, even for tiny tags like "<p>" or "<div ". On large pages this allocation per tag adds up and slows down extraction. The byte-view overload should stop allocating for the usual short tag starts. Its answers must not change: for short starts, long starts and starts that are not a plain name, it must still give exactly the answer the text (QString) form gives.

Right now IsBlockTag(QByteArrayView) returns false unless the text starts with '<'. Otherwise it reserves a QByteArray of up to 16 bytes and appends lower-cased characters up to and including the first space. It then checks whether the result is "plain": more than one byte, ending in a space or '>', and with no '<', '>' or space inside. A plain start is looked up in blockTagEntries(). Anything else goes through the QString overload. The reserve does not help, because every call still allocates, and this runs for every tag on every page.

I'll collect the lowered start in a 16-byte char array on the stack. Only when a start doesn't fit do I build a QByteArray, the same way as before. The classification and lookup move into a small helper in an anonymous namespace, used by both paths so their logic cannot drift apart. For the lookup I wrap the stack bytes with QByteArray::fromRawData, which avoids a copy and keeps the set's key type. Making the buffer bigger would only move the limit, and keeping a heap fallback keeps long names correct. The overflow check comes before each store, so a start of exactly 16 bytes still fits. A start of 17 or more bytes restarts from the beginning of the text in the heap path, and that path stops at the first space just like before.

The edge cases need care. A lone "<" gives a one-byte start: back() is still valid and the body slice is empty, so it is not plain and falls back to the QString form, as today. Starts with no space and no '>' also fall back. The test should compare the byte and text forms over a spread of inputs. These include short and long names ("<noscriptnoscriptnoscript>", "<verylongelementname a>"), mixed case, starts ending in tab or CR/LF rather than a space, stray brackets ("<p<>", "<td>>"), closing tags, "<", "<>" and "<br/>".